Now that SIGTERM and SIGINT stay blocked in every thread of the program, the helper process that GusRegister starts inherits that mask. A scheduler's stop, `kill` or Ctrl-C then does nothing to it. The helper should end on these signals the way any ordinary program does.

GusRegister::start launches the helper with QProcess, passing m_library as its only argument and forwarding its error channel. The program now blocks SIGTERM and SIGINT before main, from the .preinit_array, so that no thread runs a handler for them, and one thread takes them with sigwait. Blocking is inherited across fork and kept across exec. Left as it is, the helper starts with both signals blocked and no sigwait of its own, so it would ignore a terminate or a Ctrl-C aimed at its process group.

Termination.h already declares unblockTerminationSignals for exactly this: it runs in the child before exec. Qt's setChildProcessModifier hook is the natural place to call it, and it is set before start(). The call has to be async-signal-safe, since it runs between fork and exec. A single pthread_sigmask call should satisfy that. Any other place in the project that starts a program probably needs the same modifier and is worth a look. A test should start the helper, send it SIGTERM, and check that it exits on the signal instead of hanging until the timeout.